The sample server replies for the members windows are written only inside the tests that use them. The own and other profiles live in the profile tests, and the own and other groups live in the group tests. The vote tests also set up their own auction server by hand. New screen tests that need to open these windows filled with realistic data cannot reuse any of this, so each one would copy it again. The members test harness should provide these sample replies and the auction-server setup once, so that every test built on the harness can share them.

Today OwnProfile and OtherProfile are file-local helpers in the profile tests, and OwnGroup and OtherGroup are file-local helpers in the group tests. Each sits in an anonymous namespace, so nothing outside those files can call it. The vote test's SetUp also repeats three steps: it calls InstallAuctions, sets State().Servers.AuctionServerHost to 127.0.0.1, and sets AuctionServerPort to the scripted server's port. Other suites that want the same windows filled the same way would have to copy all of it. The fix is to move the four reply builders, unchanged, into the harness header as inline functions, and to add a ServeAuctions method to MembersHarness.

I am keeping them as free inline functions in the harness's namespace and not as fixture members. Existing tests use OwnProfile() as a default argument and call these builders directly inside TEST_F bodies, so keeping them free preserves every call site. Their bodies stay exactly the same, field order and counts included, so the existing profile and group tests keep exercising the same replies. The old copies have to be deleted from the profile and group test files. Otherwise a name defined in the anonymous namespace would shadow the same name from the header when the call is made unqualified. ServeAuctions needs the auction_replies header for InstallAuctions, so that include moves into the harness, and the vote test drops its own include and calls ServeAuctions instead.

Nothing here changes behaviour. The real check is that the profile, group and vote suites still build and pass unchanged, which shows the shared builders produce the same replies. Newer screen tests, or ones still to be written, can then open the members windows using these shared replies, though I should look at which suites will actually include this harness.